Failed writes to the note store are reported through a global, static error handler that the application installs partway through start-up. Writes made before that handler exists may go unreported. Anything that writes should get its reporter explicitly, ready before the first write, so tests can supply their own.

Today the application header declares the members in the order paths_, store_, instance_, boxes_ and so on. In start, the store is built before the message boxes, and ErrorReporter::set_handler is only called after keep_backups. NoteStore, StoreTransaction and NoteLists all call the static ErrorReporter::report, so whatever a write before that point reports has nowhere known to go. I want ErrorReporter to become an object that the application owns and passes by reference: to NoteStore, then from the store to StoreTransaction and NoteLists.

That makes member order in the header matter. boxes_ and errors_ have to be declared before store_. Construction then follows the dependency: the reporter's lambda captures the boxes pointer, and the store holds a reference to the reporter. Destruction runs in reverse, so the store goes away before the reporter and the boxes it points at.

Every construction site of NoteStore, StoreTransaction and NoteLists needs updating. That includes the static export-file writers, which have no reporter and probably have to move elsewhere.

A test should build a store with a capturing reporter, make a write fail, and check that the kErrorWritingIni message arrives.